The 3DO text format's reading and writing lives as member functions on the model class: LoadFromFile, SaveToFile, Parse3DO, Write3DO and WriteText. That ties the core model to one file format and makes the model class carry format code that belongs with the other formats. The model should be a plain data holder, with 3DO loading, saving, parsing and writing done from the formats layer. Everything that reads or writes models, including the benchmarks and tests, should go through that layer and behave exactly as it does today.

Today TModel owns the 3DO code. Write3DO has two overloads, one appending to a string and one taking a sink. The sink overload sets up a TProgress labelled "Writing" and hands off to WriteText. WriteText builds the header from FileName and the written materials from *this. LoadFromFile and SaveToFile wrap the reading and the atomic save. My plan is to make these free functions in the formats code, declared in formats/ThreeDo.h and taking the model as their first argument. WriteText then moves into the writer file's anonymous namespace, takes a TModel&, and reads model.FileName and WrittenMaterials(model, nodes). I keep the string and sink overloads so callers don't have to build lambdas. An interface or a format registry would be the other route, but nothing needs it yet, and free functions keep every call site a one-line swap.

Callers need the new include and the new call forms: Save3DOFile(*core.Model, path), Load3DOFile(model, path), Parse3DO(model, text), Write3DO(model, sink, nodes). In the benchmark this covers ModelFile, BM_Read, BM_Write and BM_Format. The comment saying that a read includes the final Update has to stay true, so Load3DOFile must still end with it. The existing tests should keep holding without changes to what they assert. Round trips through files must give the same text after line one. A failed save must keep the old file. The partial-node write must still mark outside nodes as -1. Load3DOFile must still return a bool that ASSERT_TRUE can check.